When a paid bill's adjustment hands on a refund while Receive Payment is also open, closing the refund window leaves the keyboard in the wrong place. The adjustment window should be in front again with focus in its action list, so the clerk can go straight on to the next bill without reaching for the mouse. Task windows should also follow the usual keyboard conventions.

Today ShowTaskWindowModal creates the task window through TaskWindowInstance and uses WaitsForModal to wait until it closes. It never records where the keyboard was before it opened, so it has nothing to hand focus back to afterwards. With more than one task window open, such as the adjustment window and Receive Payment, focus probably settles on whichever window Qt picks, and that is not necessarily the one that launched the refund. I want to capture the focused task window before the modal one opens and refocus it on the way out. A small RAII guard declared first in ShowTaskWindowModal does this. Its destructor runs on every exit path, including the early return when no instance is created.

To find the window, I walk up from QApplication::focusWidget() through its parents. A widget counts only if registry().instances maps its objectName to that exact widget, which guards against a stray child that happens to share the name. I hold the window in a QPointer and refocus it through FocusTaskWindow only if it still exists and is visible, because it may have closed while the modal was up. In the same place, TaskWindowInstance calls WindowSupport::FollowKeyboardConvention on every new window. Receive Payment uses the related default and cancel helper, so its header needs including. The test should run adjustment, then Receive Payment, then adjustment again, trigger the refund for paid bill 27 and close the refund window. It should then check that the active sub-window holds the adjustment window and that cboAction has focus.